The sample project generator can only make one planted overlap, between contig 1 and the last contig. It always drops a mate pair when either read would fall in a gap. Tests of scaffold and overlap handling need more realistic inputs. They need every neighbouring pair of contigs to overlap, and they need orphan reads whose mate lies in a gap. The generator should offer both, on request, with libraries.

At present, SampleOptions has plantedRepeat, which copies the tail of contig 1 onto the head of the last contig. plantRepeat() takes no arguments: it fixes both placements itself and takes the length from the options, so it cannot serve other contig pairs. In planMatePairs, a template is skipped whenever intoContig gives a negative result for either read. I'll add two fields to the struct. keepOrphans is a bool, default false, and plantedOverlaps is an int, default 0. With the defaults, existing output stays as it is.

Rather than add a second copying routine, I'll make plantRepeat take from, to and the wanted length. The old call then passes front and back, and a loop applies it to each contig and the one before it. The length is still capped by the shorter contig. When both plantedRepeat and plantedOverlaps are set, later copies may overwrite earlier ones. For orphans, the kept read gets its own template name, its library and its strand. Its insert still goes into pairInserts_. The command line needs the two flags and their usage text. --planted-overlaps needs the same check as --planted-repeat: a library and at least 2 contigs. A test should confirm that each contig's head matches the previous contig's tail, with orientation taken into account. It should also confirm that orphans show up only when --orphans is given.